The recorder's windows read and even write the recorder's internals directly. The display, the tray and the panel reach into public fields such as the recording and pause flags, the volume, the preset name and the server list. The recorder also builds the tray's menu itself and signals every small change. Because of this, a window can catch the recorder halfway through an operation, and the tray carries restart logic that belongs to the recorder. The recorder should offer its state as one consistent snapshot, say when that snapshot changes, and take commands for listening, restarting and volume.

Today frmMP3 keeps its state in public members: blnRecording, blnPaused, lngVolume (which the recording display writes), strConfigName, Servers and more. It also keeps a RecorderMenuState that it rebuilds through setMenu, emitting menuChanged on every rebuild. Phase is its own field set through setPhase. Reconnecting is a separate m_retrying flag, and a connection in progress is tracked with m_connecting. Failover is requested by setting blnDisconnect, which Timer1_Timer only notices on its next tick. At that point it closes the file, bumps lServerNumber and connects onward, or reports "All servers are full!". The tray's start item works out for itself whether to reload the preset or restart on the old servers.

The cause is simply that there is no boundary. Every setter emits as it goes, so a listener can see blnRecording true while the menu or the phase still describe the previous state. Windows also depend on field names, so the state cannot be tidied without breaking them. I will make the state private and hand out a RecorderStatus value through Status(). I will add statusChanged, plus titleChanged before it and clockChanged after it for the once-a-second clock. To avoid half-made states, each entry point holds a Publish guard. The guard counts depth, and only the outermost one calls publishStatus, which compares against m_published. So nested operations emit nothing until the whole operation settles. This covers the event handlers too: socket close, ReleaseStreamHold and the timer.

I considered keeping menuChanged and simply batching it. But the menu is the tray's view, not the recorder's concern, so MenuStateOf moves to the tray and is derived from the status. The tray ignores statuses until it has seen a recording once (m_menuFollows), so its initial menu is not overwritten at load. Likewise, the phase, m_retrying and m_connecting collapse into one ConnectionState. phase() derives from it through phaseOf, Reconnecting() becomes a state test, and setState can catch impossible moves in debug builds. A counter, m_connectAttempts, replaces the connecting flag, so a handler can tell that a new connection was begun while it ran.

Failover stops going through the timer. A FailingOver state is handled when the socket closes, by calling failOver in place of onStreamLost. FailOver() is public so tests can drive it directly. The old timer branch goes, along with blnDisconnect, lngMetaDataLength, strICYHeader and TimeoutCount, which nothing needs any more. Errors get their own path: showError records m_lastError, while an ordinary caption clears it, so the status can tell an error apart from a normal message.

On the command side, mnuListen_Click becomes Listen. SetVolume replaces the direct write and is applied on the next tick. Restart takes over the tray's logic: it uses the preset if there is one, else the old servers, else it does nothing. That last case differs from the tray's old fallback of loading an empty preset. Tests lose field access, so I add ClearServers, ServerEntries and ServerNumber. The tray's double-click should read its cached status. The display and panel probably need the same move, which still needs a look.

Tests should pin down the following. statusChanged fires once per outer operation and never mid-operation. titleChanged and clockChanged fall on their ordered sides of it. A close while failing over moves to the next server, or reports all servers full past the last one. Restart with neither a preset nor servers does nothing. The tray menu stays untouched until recording first begins.